The live overlay's recording dot has no reliable signal for when normal recording turns on or off. The recorder should tell its host about every real change of the normal recording, and only those. Alarm recording and calls that change nothing should not trigger it.

The recorder reports to its host through IRecorderHost, and the test fake TFakeHost records what it hears into THostState. Nothing in that interface reports a change of the normal recording itself. The new host method NormalRecordingChanged(bool) fills that gap. The fake has to override it, or it probably stops compiling once the method is pure. The fake should also keep every call in order, under s_.lock like its other fields, so a test can compare the exact sequence.

The test should pin down the edges. StopNmlRec(-1) with nothing running must not report. A second StartNmlRec(0) returns false and must not report. StartAlmRec and StopAlmRec must not touch it, and neither must streaming frames into the normal recorder. A real start and a real stop should give exactly {true, false}. Recording the sequence as a vector, not a counter, also catches a wrong order or a wrong value.